The main window keeps every widget and its run state as public data members, and the window tests reach into them freely. Any code can set the optimisation mode, the d sort order or the pile count directly. Those values are bare integers, so a 1 in the optimisation mode or sort order has to be known by convention. The tests should keep exercising the same controls and checking the same state. They should do so without that access, reading the state as named values such as "on" or "ascending".

Today the optimisation batch tests treat MainWindow as an open struct. They click w().cbt_YHcompute, read w().lb_YHxingxi, walk w().Grid2_Youhuajieguo, and compare w().optimisationMode with 1 and w().dOrder with 1. The helper applySettings also writes straight into the check box, the edit combos and popbox_jingdu. The production side is moving the generated widgets behind the window's form object, and the run state behind read-only accessors with proper types. These tests then have to follow, or they stop compiling.

For the widgets I use a single test-side helper, ui(w), which hands back the form holding the controls. Every widget access becomes ui(w()).name, ui(w).name or ui(*win).name. The other option is a getter per control on MainWindow. That would add dozens of one-line members purely for tests and would still expose the same objects. One accessor to the form keeps MainWindow's own interface small. It also keeps the tests readable, because the widget names stay exactly as they are.

For the run state I compare against typed values rather than magic numbers. The invalid-input test checks w().optimisationMode() against OptimisationMode::On where it used to expect 1. The aborted-run test checks w().dOrder() against pilecalc::SortOrder::Ascending where it used to expect 1. That reading fits the unchanged header assertion " d(mm)▲" just after it. The start-state tests elsewhere map the zeros to OptimisationMode::Off and SortOrder::None, so the old integer encoding probably was 0 for off or unsorted and 1 for on or ascending. That needs confirming against the enum definitions. pileCount, unsavedTexts, bookLines and tableLines become calls too, though the first two stay plain counts.

What stays on MainWindow directly matters. The handlers the tests call as functions remain members: cbt_YouHuaClick, cbt_computeClick, Grid2_YouhuajieguoHeaderClick and Grid2_YouhuajieguoCellDblClick. I should not route those through ui(). The same goes for w().close() and QTest::keyClick(&w(), Qt::Key_Escape) in the cancellation test. Inside the loops over {&w(), reference.get()}, the pointer form needs ui(*win). The single-shot lambda in the long-run test also has to reach the widgets through ui(w()). It builds its QWidget* initializer list from four controls, and that list now wraps differently. The same holds for the long newRow for the huge exponent and the reindented "private slots:" in sibling tests; those are formatting only.

The other window tests follow the same pattern: the list test, the start-state test and the change-reaction test. writeRanges, writeFilterBounds, mainLayerState, optimisationLayerState, literalBatch and makeReference take a MainWindow and probably touch widgets too, so they still need a look and updating. ui() itself must exist in the shared fixture header with access to the form. Whether it goes through a friend declaration or an accessor on MainWindow still needs checking.

No assertion changes meaning, and that is the point to protect. The 27-pile default listing and its zero-filled names must hold. So must the red status texts, the enable/disable pattern of "计算", "筛选" and "存盘", and the "停止" reading while running. The main-layer echo of the last listed pile and the comma-locale end-to-end run must hold too. After the change, the typed comparisons pin that an invalid range leaves the window in optimisation mode. They also pin that an aborted run keeps the ascending d sort. If any test needed a changed expectation, that would show a behavioural slip in the refactor rather than a test to adjust.